The lock and copy operations on a user file (checkout, checkin, claim, get, put, report_unreachable) write their failure messages straight into whatever output stream the caller passes. The file layer therefore decides both what went wrong and how it is worded and printed, and every caller and test has to supply a stream. I want these operations to hand back the failures they hit as a collection. The caller then decides when and how to print them. The printed messages must stay exactly as they are today, and the existing tests must keep checking the same text.

Today every UserFile operation that can fail takes a std::ostream pointer and writes lines such as "Could not write lock file '…'.\n" or "Could not reach '…'.\n" into it. The tests build a std::ostringstream, pass its address, and compare str() against the expected text. When some of them reuse one stream between calls, they reset it with str(""). The stat-dir report does the same by passing its error stream straight to report_unreachable.

The trouble is that the lock layer both detects failures and formats them. Any caller that wants to hold failures back, count them, or print them somewhere else has to capture the stream and parse text. The operations should record failures in a list, and the app layer should turn that list into text. For the report, that means collecting into a local Failures value, calling report_unreachable(&unreached), and then writing it to errors with a say_failures helper. The wording then lives in the app, in failure_text, which is probably where the sentence text moves.

For the tests I could convert each one by hand into a Failures object plus a call to the app's rendering function. That would pull an app header into lock-level tests and repeat the same two lines everywhere. Instead I'll add a small test helper, a FailureLog in support/failure_log.h. It owns a list, gives out a pointer through list() for the operations to fill, renders it with str(), and resets it with clear(). This keeps every test's shape nearly the same. Only the declaration changes, &failures becomes failures.list(), and str("") becomes clear(). Most importantly, every expected string stays as it is, so the conversion cannot quietly change the messages. The same swap applies in the fault-injection tests, the parallel-work test, and the get/put tests, since they all call the same UserFile methods.

I have to keep the accumulation behaviour. In the unreachable-folder test, checkout, checkin and report_unreachable all go into one log, and the expected text is the folder named once. The dedupe must therefore still happen in UserFile across calls, not in the log. The log also must not collapse repeated entries itself, because the put-with-many-failures test expects failures in the order of the copies. Rendering must keep each failure on its own line ending in "\n", and an empty list must render as "", because the claim and get/put decision tests assert exactly that. clear() must really empty the list, so that the second half of the unwritable-lock test sees only the remove failure.

Beyond the tests, every production caller that passes a stream to these methods needs the same collect-then-say treatment. The stat-dir report is one such caller. The command front ends probably call checkout, checkin, get and put too, and they still need a look so that none is left passing a stream. Failures passed through a pointer may be null in places; I should check whether the methods treat a null list as "don't record", as they likely did for a null stream.

What the tests should pin down is unchanged output. The same exact messages must appear in the same order for lock writes, lock removals, unreachable folders, missing remote copies and failed copies. The tests should also check that the return values (true/false, CopyOutcome::failed) do not move, and that a successful claim or copy leaves the log empty.